Line splitting is hand-written in several places: mail content, text files, memo text, string lists and the settings-file reader. Each copy has its own edge-case handling, so they can quietly disagree about CR, LF, CR LF and trailing line breaks. Every caller should use one shared, tested splitting rule, with no change to the lines or the trailing-break flag any of them produce.

In this file, SplitMailLines treats only CR LF as a line end, so a lone CR or LF stays inside the line. It sets EndsWithLineBreak to false only when the last line has no CR LF after it. SplitTextFileLines treats CR LF, lone CR and lone LF each as one line end. Neither function adds an empty line after a final terminator. I'm moving both onto a shared splitter that takes a line-end mode, CR LF only or any. For mail, I need the splitter to report whether the line it just returned ended with a terminator. Assigning that after each line leaves the flag correct after the last one, and it leaves the flag untouched for empty content, as before.

A shared splitter is better than fixing each loop where it stands, because the memo, string list and settings reader loops repeat the same logic. Tests should cover several cases. Content ending in CR LF gives no extra empty line and reports a trailing break. Content without one reports no break. A lone CR in mail stays in the line. CR LF counts once in text mode. Consecutive LFs give empty lines. Empty input gives nothing.